Reading a document is slow because every element is built as if a user had just dropped it in: its constructor sizes and lays itself out, a label for example laying out its empty text. The read then overwrites all of that. Reading should skip this wasted work, and every element must still come out exactly as it does today.

Right now TMyReader::readObject calls createElement for each object node. Every constructor runs its full sizing and layout, and the properties read afterwards replace the result. The control's m_loading flag only turns on after construction, so the constructor has no way to know it is being loaded. My plan is to put a thread-local counter on TControlBase behind an RAII guard, LoadingConstruction, and initialise m_loading from it, so a constructor run under the guard can skip its sizing.

A subclass that skips sizing in its constructor would end up with an unset box, and a default box has to come from somewhere. Putting a hand-kept default in each class would drift out of date. Instead the reader builds the first object of each class the normal way and records its boundsRect in m_madeBounds, keyed by class name. Later objects of that class are built under the guard and given the stored box with setBounds. Unknown classes return nullptr and still fall back to TplPanel. The test needs registeredClasses. For every class, with no properties of its own, with text and AutoSizeXY, and with Align, it should check that two instances come out with the same bounds and the same written properties.